If the user closes the splash screen with its close box before pressing Continue, the app ends. Any office instance that was started while the splash was showing, and is still empty, is left running. It should be shut down too, and a workbook the user has open must stay untouched.

Right now frm00Splash::QueryUnload only acts when the cause is CloseCause::User and continued_ is false. In that case it calls platform_.end.End() and returns true. The comment assumes nothing else is loaded, so the office is left alone. That assumption fails when an office automation instance gets started while the splash is up. It is then orphaned when the app ends. I want to release it just before End(), but only if it is still unused. If the user has a workbook open in that office, tearing it down would lose their work. So a blanket quit is wrong, and the unused check has to live in workbook/Automation.

That means the automation object needs an EndIfUnused method that does nothing when no office was started or when the office holds anything. The Continue path and the non-user close causes should stay as they are. Tests should cover three cases: splash close with no office (no-op), with an empty started office (it is closed), and with an office holding a workbook (it survives).